Processing AVI movies is slower than it needs to be on machines with several cores. When reading, a libavcodec stream overlaps at most one frame's decoding with the caller's work. The conversion of each picture still runs in line, and Motion JPEG input, whose frames could decode independently, is still read one frame at a time. When writing, every frame is compressed in order by the writer, even for Motion JPEG at a fixed quality, where the frames are independent. Large MJPEG jobs should use the available cores for both decoding and encoding. The files produced must be byte-identical to what is produced today.

Right now, AviReadFrameUnguarded keeps a std::future of NextPicture. The first call runs PrepareNext deferred. Every later call launches it with std::launch::async as soon as the current frame goes out, unless the video has ended. PrepareNext feeds the decoder and calls PreparePicture, so the next frame's decode overlaps the caller. The conversion to our depth still happens in PreparePicture, in line with the decode on that thread, and a JPEG stream gets only one extra thread. The writer does all encoding inside AviWriteFrameUnguarded, in order.

On the read side, I'll split the decoder's work into parts. TakeDecoded pulls a frame out of the codec's queue, ConvertTaken converts it, and Decode of an empty chunk hands it out. The background step, now DecodeNext, only feeds the decoder. A dropped chunk returns its own kind, Dropped, so the caller knows the previous picture still stands and must not take a new one. The caller takes the decoded picture first, then asks the read-ahead helper for the next frame, then converts. That way the codec works on frame n+1 while frame n converts. I'm swapping the raw future for a DecodeAhead object with Take and Request. It makes the lifetime explicit and lets me skip the request on the last frame.

For streams whose frames are pictures by themselves, I want several threads, so I'll check once with StreamDecodesApart and cache the answer in apartChecked and decodesApart. The first frame is still read alone on this thread, which keeps a preview of one frame cheap. At frameCounter 1, ApartDecoding starts with clamp(CoreCount()/2, 1, 3) threads. If Start fails, I fall back to the sequential path and clear decodesApart. Because request is conditioned on !decodesApart, I must not let DecodeAhead prefetch past frame 0 when a parallel decoder is about to take over from cursor 1; a prefetch would advance videoCursor. The threads read the file and the chunk list, so AviImpl gets a destructor that resets apart and ahead before the other members go. The members also stay last for the same reason.

On the write side, I'll add AviCodedFrame and AviFrameCoder, one coder per job thread. CodesApart holds only for the FFmpeg mjpeg encoder with no data rate set. With a data rate, rate control carries state between frames, and the output would depend on who coded which frame. Code reopens its private encoder whenever the compressor, size, source bits, scale, quality or key-frame spacing changes. AviWriteFrame gains an overload that writes a ready coded chunk as it is, and the old signature passes nullptr. I'll factor ChosenCompressor, SourceBits and StreamTopRow out of CreateVideoStream and the FFmpeg write case. That keeps the coder and the writer agreeing exactly on cropping to multiples of 4, row direction and bit depth. The movie layer needs matching overloads that carry the coded frame and a per-frame sound block. The pipeline needs per-thread work images, which the other changes begin.

Edge cases to watch: a dropped chunk must still request the next frame and then convert nothing new. A ReadFailed result ends the video while Failed does not, and that stays as before. When the stream's frame count is reached, no further request may be issued, or a thread would read past the last chunk. A reader destroyed mid-stream must join its threads before the file closes. Take failing in the parallel path reports kErrMemory.

Tests should pin down three things. Frames read from an MJPEG AVI through the parallel path must match a sequential read frame by frame, including a preview that reads only the first frame. A stream with dropped frames and palette changes must still repeat pictures correctly. And an MJPEG output coded through AviFrameCoder must be byte-identical to one the writer codes itself. With a data rate set, CodesApart must return false.